The main window can currently be resized to any size, however small. When it is made tiny, the controls overlap or shrink to nothing. The window should refuse to shrink below a minimum size at which every control still fits and stays usable, just as the real toolkit prevents it.

Today, resizing the main dialog moves the bottom-right controls and grows the tab and its lists. Shrinking back to the original client size restores the layout. Nothing stops a resize far below that size, so the list heights can drop toward zero and the IDC_EDIT_PRETA edit box can ride up into the picture. I want the dialog to declare its minimum size in dialog units, as CQuilloryDlg::MIN_WIDTH_DLU and MIN_HEIGHT_DLU. Expressing it in DLUs rather than pixels means MapDialogRect converts it, so it scales with the dialog font the same way the layout does. Probably the minimum-size handling and the test harness's Resize both need to respect it, so that the simulated window clamps the way the real one does.

The test resizes to 100 by 80, which should be well under the minimum. It then checks that the client rect equals the mapped minimum in both width and height. It also checks that the albums list keeps a positive height and that the top of IDC_EDIT_PRETA is not above the bottom of IDC_PICTURE. Those two checks confirm that the chosen minimum really leaves room for the controls.